The engine code that refreshes open cursors after a record changes reaches into cursor internals itself. It downcasts every transaction member and reads private cursor state through an access helper. Cursors should handle this themselves, so the engine stops depending on cursor internals and other members can ignore it.

Today refreshCursorsOn takes the thread context and walks cursorList. It dynamic_casts each member to dbAnyCursor and checks that the cursor belongs to this engine's owner database, that it stands on the given oid, that it has a record buffer and that no write is in progress. It then calls fetch(). Reading the buffer and write flag means going through dbCursorAccess, which is the only reason that include is here. It also mixes cursor rules into storage code. The list already dispatches relocation as a virtual on dbTransactionMember, so I follow the same pattern. I add a no-op virtual recordChanged(oid_t) on the member, a list method that forwards it to every member, and a cursor override that does the same check on currId, recordBuffer and writeInProgress.

The database check goes away. As I understand it, each thread keeps one list per database, so only cursors of the changed record's database should be in the list. I still need to confirm that before relying on it. A test should open two cursors on the same record, one with a write in progress, plus a cursor on another oid. After an update only the idle cursor on that record refetches. Inverse-reference changes should also trigger the refetch.